The scripted trading demo never shows the transaction declaration sheet. After the trade result it goes straight to the firm's contact, so the declaration screen gets no demonstration and no picture. It also gets no end-to-end exercise against gatesim in the demo run.

The demo should open the sheet and wait for the day's declarations to load. It should then declare two new rows for stock 6410 through broker 9100: one that gatesim accepts and one priced outside 6410's limits, so it is refused. It should show the result, log "demo: declaration", and then carry on to the contacts and reports as before.

The demo is a one-second state machine in TradingDemo::tick. After Confirm it waits 30 ticks plus kShowSeconds and then enters Step::BrokerContact. I am adding a Declaration step between them and pointing that transition at it. The step opens the sheet by svc::tag::tradeDeclaration and casts it to TTrade to reach its declare::TradeDeclLogic. If the cast fails, the step says "failed: no declaration sheet" and finishes. The step enum in the header needs the new value, and the header's comment needs the new "demo: declaration" line.

On the sheet side, loading the C23 file is now sliced into deferred steps. The first query can therefore still be running when I want to add rows. At tick 3 I check busy(). If it is set, I push ticks_ back to 2 and try again next second. Once it is clear, I drop trailing empty rows that have neither a broker nor a declaration number. Those are probably the blank entry row the sheet keeps. Then I append the two DeclRows, priced 13.30 and 99.00, and call declare().

The rows use 9100 because it recommends nothing. The account 1234569 is used because it carries the check digit, so gatesim judges only the price. I fill these fields directly rather than typing through the grid model. The grid path belongs in the view test, and the demo only needs a visible outcome.

After the declaration I poll busy() until it clears, but only while ticks_ stays under 20. When it clears, I fit the columns and scroll to the bottom so the new rows are in view, say "declaration", and jump ticks_ to 20. The step then holds for kShowSeconds before moving to BrokerContact.

There is an edge case. If the sheet is still busy when tick 20 arrives, the step never says "declaration". It just shows for the interval and moves on. A check should confirm that the demo log has "demo: declaration" between "result" and "brokercontact", with one row accepted and one refused.